The Windows DirectDraw adapter has grown duplicate machinery. It keeps its own display options struct that only mirrors part of the backend's Windows options. It has two separate pairs of routines that copy a surface's rows out and back in. It builds some records field by field. It also goes through a set of host-layer wrappers that guard against a missing layer, even though the layer is started before any adapter exists. I want one options type, one row copier and direct use of the host layer, with the player seeing exactly the same behaviour. That makes the file easier to keep right.

Today the adapter takes a `DisplayOptions` with a `windowed` flag and a `scale`, while the backend already has `Win32Options`. The adapter copies the one flag it flips on Alt+Enter and reads it in `Away`, `SetCooperativeLevel`, `SetDisplayMode`, `CreateSurface` and `Switch_Screen`. Keeping two option types means the window setting lives in two places. I will hold a `Win32Options` in `Display` and in `DirectDraw`, and read and flip its `window` field. `Create_DirectDraw` takes the same type, and the header's `DisplayOptions` goes. A comment on `Display` will say the field follows the switches.

The row copying is written three times. `Copy_Page` locks a page, insists on 16 bits at 640 x 480, and copies rows either way. `Keep_Copy` and `Put_Copy_Back` do the same for a plain sheet drawn through GDI, at any depth, and remember `row_bytes_` and `rows_` on the surface. I will write one templated `Copy_Rows(page, copy, into_page, frame)`. With `frame` it only accepts the game's page. Without it, any page will do. When reading, it resizes the vector to the locked width times bytes per pixel times height. When writing, it copies only as many whole rows as the vector holds and no more than the page's height, which covers what the old `rows_` bound did. There are two subtle points. The row width now comes from the page being written rather than from the saved copy, which is the same as long as a restored sheet keeps its format. And a failed lock now returns false, which `ReleaseDC` and `Restore` ignore just as the void versions did. The two row fields on `Surface` can then go.

`Offscreen_Desc` is only ever called with `own_format` set to true, so the parameter is dead. I will make it always ask for a system-memory 5-6-5 page and move its comment above the function. The region header and the `DDSCAPS2` copies are four or five plain field assignments each. Brace-initialising them says the same thing in one statement. The nested braces for `dwCaps4` are needed because that member sits in a union.

The `Host_*` wrappers in the host-keys file each check `layer` for null, and all but `Host_Wants_Frame` supply `GetTickCount64`. The layer is started with the backend, before any adapter, so the null paths never run. I will call `plat::win32::Host()` directly and pass the tick count at each call. `Host_Note` did two things, a note over the picture and a report, so `Switch_Screen`'s failure path calls `Note` and `Report` itself. The success message was written straight to standard error with `fprintf`, deliberately not over the picture. It now goes through `Report`, which probably writes to standard error too, though its exact output text still needs a look. That also removes the last use of `<cstdio>`. The header loses its `Host_*` declarations, `Host_Layer()` becomes `Host()` returning a reference, and any other callers of the old wrappers still need to be checked.

`Create_DirectDraw` checked `out` for null and cleared it first. I will move that contract into the header: `out` is not null, and it is set only on success. Callers should be checked against that.

Tests on the fault layer should pin down several things. A plain sheet drawn through GetDC/ReleaseDC comes back byte for byte after the surface is lost and restored. A screenshot and the paused frame still read and write a full 640 x 480 page, and refuse any other size or depth. A failed switch both notes and reports. A successful switch reports its message and remembers the window setting as 1 or 0.